The code that formats a phoneme line into the sentence buffer uses a fixed-size local line, but nothing makes clear that every line fits. The comment only talks about symbol length, and the number conversions' results are never checked. I want the line's worst-case size made explicit for any symbol and any int duration or pitch, and the output format kept exactly as it is.

Right now emitPhoneme builds the line in a 48-byte array. It copies at most 8 bytes of the symbol, then a space, then the duration, then " 0 ", then the pitch, then a space and a newline. Both numbers go through std::to_chars, bounded by the end of the line, and the code uses the returned ptr without looking at the error code. If a conversion ever failed, ptr would be the end of the array and the trailing space and newline would land past it. The worst case is about 36 bytes, so this cannot happen with 48, but the reader has to work that out, and the comment covers only symbols.

I will make the bound local and obvious. A small helper gives each number a fixed window of 11 characters, which is enough for any 32-bit int, including INT_MIN with its minus sign. I will enlarge the line to 64 and rewrite the comment to state the sizes. I will write the separators one character at a time, so every write sits plainly inside the budget. Checking ec on each call would be the other route, but it adds a failure path that can never be taken.

A test should emit a symbol longer than 8 characters with INT_MIN for both duration and pitch, check the exact bytes, and confirm the symbol is cut to 8. Normal lines should come out exactly as before.